The categories screen test suite has two separate test functions that overlap heavily. One checks tree filtering and expansion, and the other checks that deleting a category clears its transactions as a single unit. Each one builds its own app state, and the deletion test also builds and reloads a fresh screen. This repeats setup and makes the suite slower and longer than it needs to be. I want these two scenarios covered by one test that keeps every existing assertion. That includes the check that a failed delete rolls everything back, and the check of what a successful delete leaves behind.

Today `treeFilterAndExpansion` creates a `TestAppState`, adds Meals, Food, an "Old Parent" and other categories, and drives a `CategoriesScreen` through filtering and expansion. It ends by checking that Utilities stays expanded and Meals stays collapsed after a reload. `deletingClearsTransactionsInOneUnit` starts over. It builds a new app state with a Checking account and the categories Car, Fuel (a child of Car) and Other. It adds four transactions, soft-deletes one, and attaches a Fuel split line to the Other transaction before marking that transaction synced. It adds a synced recurring item on Fuel and fixes the clock. It then installs a trigger that aborts any update on transactions, and checks that `categoryService()->remove(car.id)` fails, logs "clearCategories failed", and leaves both categories and the Fuel transaction unchanged. After dropping the trigger, it builds a second screen and deletes Car through `onDeleteCategory` with a Yes answer queued.

None of this needs two separate app states. I will fold both into one test. The seeding and the rolled-back delete go at the top. The tree filter and expansion body follows unchanged. The delete-through-the-UI step goes at the end and reuses the `screen` the tree part has already shown and reloaded. I will drop the second `CategoriesScreen` construction and its `show`/`reload`. Putting the failed-write check first means the trigger is gone before any screen work starts, so the tree assertions never run with a write-blocking trigger in place. The `ignoreMessage` call stays directly before the failing `remove`, which is the only place the warning should be logged.

The main risk is that the two data sets now share a database. The tree part will see Car, Fuel and Other next to Meals and the rest. I need to read its assertions again. Any check that counts top-level rows, expects a filter to match nothing, or relies on which node is first or current could change now that there are extra categories. Those categories also have transactions and a recurring item, so any totals or counts the tree shows for other categories need checking too. The fixed clock is now set before the tree part runs. This probably does not matter, but I should confirm nothing in that part compares against the real date.

For the final step, Car must be reachable through `shown(screen, car.id)` on the reused screen. Car is top-level, so it should show unless a filter is still active when the tree part finishes. I will check that the tree part leaves the filter cleared and only changes expansion, and that the screen reloads as it does now. I also need to make sure nothing in the tree part touches Car, Fuel or their transactions. Otherwise the later delete assertions would start from a different state.

Nothing outside this test file should need to change. The `private Q_SLOTS` declarations lose the two old names and gain one name for the merged test. The other slots and the `MessageBoxes::clearAnswers()` cleanup stay as they are. Because of that cleanup, a Yes answer queued late in the merged test cannot leak into the next test.

The merged test should still pin down everything the two tests covered. A failed delete must leave no category soft-deleted, and Fuel's transaction must keep its category. After the UI delete, the existing checks on cleared transactions, the split line, and the recurring item must still hold. The filtering and expansion results must also hold now that the extra categories are present.